Two test files each carry their own identical copy of the helper that builds a Catalogue from pipe-separated row strings. The copies can drift apart, and every new test would need a third copy. I want one shared helper that all tests use.

Right now this test file defines catalogueOf in its anonymous namespace. It splits each row on '|' into nine fields (TypeCode, Name, Iris, FocalMin, FocalMax, FStop, Note, MinFocus, PdfFolder) and appends them to a Catalogue. Missing fields come out empty because QStringList::value is used. The finder test has the same function word for word. Any change to the row format, such as adding a column, would have to be made in both places, and it would be easy to miss one.

I'm moving the helper into the test support area as a header, support/catalogueof.h, which will sit beside sampleworkfolder. It goes in a test namespace, and both files pull it in with a using-declaration so their call sites stay the same. The shared version has to keep the value()-based padding and the field order exactly, so the existing tests keep building the same catalogues. stateOf stays local because it is specific to this file. The new header still needs to be added to the test build, and the tests should pass without any changes to their expectations.